The updater keeps its note of a recently refused package version inside the install folder it is updating. It reads that note with no size limit and quietly ignores any failure to read it. The note should live in the runtime folder the client chose, like the other small runtime files. A note that is oversized or unreadable should be refused unread, and the refusal should be logged.

Right now refusedUpdatePath builds a plain string by joining settings.installFolder with "runtime/client/refused_update.txt". refusedLately then reads it with readWholeRegularFile, which has no cap, and any failure simply becomes false. The other small files in the client (the window settings, the saved token, the language and avatar files) are moving to runtimeFile and the capped readRegularFile that takes a FileInFolder. The refused-update note should follow the same rule, so its location comes from the runtime folder the client picked and not from whichever install folder is being updated.

I make refusedUpdatePath return runtimeFile(kRefusedUpdateNote). The settings parameter stays unnamed so the callers don't change. The read goes through readRegularFile capped at kMaxRefusedNoteBytes. A missing file still means "not refused lately". A non-empty error is logged with an "Update check:" prefix and also counts as not refused. This follows the header rule that a note past its cap holds nothing back.

The code that writes the refusal probably also takes the path and needs a look, so it writes to a FileInFolder. A test should check three things: an oversized note is ignored and logged, a missing note is silent, and a valid recent note still blocks the version.